Loading a picture from a path, such as a wallpaper named in a settings file or a box, can hang for good when the path names a named pipe with no writer. A folder also gives a vague error. Such paths should be refused at once, with a clear "is not a file" reason.

QtPictureService::load opens the path with a plain QFile::open in read-only mode. On a named pipe that open blocks until a writer appears, which may be never. On a folder it reports whatever Qt says. The settings record reader had the same weakness. It now goes through base::readRegularFile, and the same header offers base::openRegularFile, which opens without waiting and accepts only a regular file or a link to one. Its errors are short reasons without the path, like "is missing" or "is not a file (a named pipe)". I use that helper here rather than adding a stat check before the QFile open. A check before a separate open leaves a gap in which the path can change, and it would duplicate the policy. I keep the existing loadError wrapper so the message still names the path.

Qt needs to take over the descriptor. I open the QFile on it with AutoCloseHandle so QFile closes it. If QFile::open fails, QFile has not taken the descriptor, so I close it myself with ::close, which needs unistd.h. Everything after the open stays as it is: peek, header sniffing and the rest. The test makes a folder and a fifo and checks the exact messages, "cannot read the picture \"path\": is not a file (a folder)" and the same with "(a named pipe)". A watchdog on the pipe proves that the load never waited on it.